When the command-line flasher cannot parse a firmware container, it only reports "File: … could not be parsed." and gives no reason. Users need to see why loading failed, with the reader's own detail, the same as the GUI and unattended import now show.

In loadContainer the two conditions are merged: a failing fw->load(path) and a missing header both end in the same failWith, with the same "could not be parsed" text and the "container-unreadable" code. So the load result code is thrown away, and so is any explanation the reader has, such as a sector list that names a sector twice or has overlapping sectors. The other call sites are moving to FirmwareData::failureText(rc, fw->errorText), which joins QFWFile::errorString(rc) with the reader's errorText when there is one. The CLI should use the same helper rather than build its own string, so all front ends stay alike.

I'll split the check. If load returns non-zero, I append a newline and failureText to the existing message. The no-header case keeps its old text because there is no result code to explain. Both still use "container-unreadable", so scripts that match on the code see no change. A test should feed a container with a broken sector list and check that the CLI output holds the reader's detail and still carries that failure code.